Lexicon files saved as UTF-8 are treated as code page 936 today. A file with the UTF-8 mark comes out garbled, with only a warning, and one without the mark is silently misread. Output is always code page 936 with CR LF. Characters GBK cannot hold, such as 𠮷 or Thai letters, quietly become "?". UTF-8 input, with or without the mark, should be read correctly, and the results should come back in UTF-8 with the input's own line ends. When code page 936 output does lose characters, the report must say how many lines were affected and where the first one is. Users should be able to choose the output encoding with --output-encoding.

Today `detectEncoding` reads at most two bytes. It returns UTF-16LE only for FF FE and code page 936 for everything else. A UTF-8 mark therefore arrives as stray characters in the first line, which the current `TerminatorsAndLastLine` test even asserts. The writer has one format: code page 936 with CR LF after every line. Anything it cannot encode turns into "?" without a trace. Users who keep lexicons in UTF-8 get mojibake, and anyone converting a UTF-16 file can lose characters unnoticed.

For detection, the mark decides first: FF FE means UTF-16, and EF BB BF means UTF-8 even when the bytes after it would also read as code page 936. Without a mark, I only call a file UTF-8 when it is valid UTF-8 from start to end and contains at least one multi-byte character. Pure ASCII stays code page 936, because it reads the same either way. I reject a byte-frequency heuristic, since strict validation is exact. Code page 936 text almost always breaks UTF-8 within its first few non-ASCII bytes. So the file version reads a small first chunk (capped at 64 KiB) and gives up early. Only a file that survives that chunk is validated in chunks of up to 1 MiB. A streaming validator carries partial sequences across chunk boundaries and reports at the end whether the input is complete and whether it saw multi-byte characters.

The edge cases need exact answers. Half a mark or a sequence cut short is code page 936, and so are overlong forms, encoded surrogates and anything past U+10FFFF. A valid prefix followed by a stray lead byte is code page 936 too, and so is a file that is valid until a bad byte after the first chunk. I also need a `string_view` variant for in-memory text. I need a UTF-8-only variant as well, for inputs that stay code page 936 whatever their first bytes are: there, FF FE is not UTF-16.

`LineReader` then decodes UTF-8 and strips the mark. Characters past U+FFFF become surrogate pairs. In a marked file that is not valid UTF-8, each broken sequence becomes one U+FFFD. A sequence split by the 1 MiB read boundary must stay whole, so the chunk test should sweep pad lengths across the boundary, not just three points.

On output, a text format carries an encoding and a CR LF flag. The writer handles code page 936, UTF-8 and UTF-16LE, both through `writeLine` and through `write` of CR LF text, where a lone CR stays text. The format follows the operation's first input, and only the first one counts. UTF-8 input gives UTF-8 output with the input's line ends. Anything else, a missing file included, gives code page 936 with CR LF. A forced encoding overrides the choice, and outside a scope the format is plain GBK. A scope counts lossy lines in code page 936 outputs. It counts only outputs that were actually closed into place and ignores U+FFFD, which was lost on reading already. It remembers the first lossy line number, its text and its file. The report gets a line naming the count, placed before the "耗费时间" line when there is one.

Elsewhere, the lexcli fault test changes from expecting a warning to expecting UTF-8 round-trips. It also covers the loss report on standard output and standard error, and --output-encoding, where an unknown value exits with code 2. The fuzz model adds ICU UTF-8 decoding that mirrors the detection rule.